When the tracker loses the person, the hand pointers misbehave during the short grace period before they are let go. A pointer that was arming can still finish arming and engage on the frozen skeleton. A button dwell that began before the loss can still complete and fire a press with nobody there. And if the frame loop skipped pointer handling for a while, for example while a file dialog was open, a one-frame tracking blip afterwards drops an engaged pointer at once. During that window nothing should engage or press, and a brief blip should never break a stroke.

Right now releasePointersWhileNobodyTracked stores personSeenMs on every tracked frame. On untracked frames it does nothing, and returns false, until more than PERSON_LOST_RELEASE_MS has passed since that timestamp. Only then does it force both pointers to POINTER_IDLE and return true. This causes three problems in the grace window. Pointers keep updating on the stale record, so an arming pointer can complete its half second and engage. The caller only cancels the buttons' dwell when the function returns true, so a dwell that started while the person was present can run out and press. And the wait is measured from the last frame that saw someone. Any frames where this code did not run, such as an open dialog, count against the wait, so a blip right after the dialog lets go immediately.

I'll replace personSeenMs with a personLost flag and personLostSinceMs, which is set on the first untracked frame this function actually sees. That way the wait starts at the loss itself. Each untracked frame, any pointer that is not POINTER_ENGAGED is forced idle. An engaged pointer is kept until nowMs - personLostSinceMs exceeds PERSON_LOST_RELEASE_MS. The function now returns true whenever nobody is tracked, not only after the wait, so callers stop dwell timers for the whole loss. That keeps a press impossible even while an engaged pointer is held. A tracked frame clears personLost and returns false. Every App type that uses this template needs the two new fields, and the paint and terrain callers need checking for their use of the return value.

The tests should check three things. First, a pointer that is arming when the person is lost does not become engaged while untracked. Second, a dwell that is most of the way done before the loss produces no button event. Third, after frames spent in a file dialog, a short loss of tracking leaves the engaged pointer engaged.